When a member's stored balance (储值), points (会员积分) or total spending (累计消费) in the Member table does not read as a number, booking a bill on the card or adding a top-up still goes ahead. Such values include text like 'abc', an empty string, or a value the column keeps as infinity. The relative update then stores infinity or a figure that was never there. The card write should instead be refused before anything is written. The refusal should name the member and the damaged figure, so the operator can fix the record rather than make the damage worse.

Today `Read` runs one query that joins Member with MemberSetup and turns the row straight into a `Member`. `BookPayment` and `AddTopUp` both call it, check `found` and `Stopped`, and then write with relative SQL arithmetic against the stored columns. The raw row is thrown away as soon as `Member` is built. Nothing ever asks whether `chongzhi`, `MemberValue` or `sumValue` read as numbers. A stored '1e999' becomes infinity under numeric affinity, and 'abc' or '' gets treated as something else by the arithmetic. The write then lands on a figure nobody ever had.

I'll split `Read` into two steps in an anonymous namespace: `queryMember`, which fetches the RecordSet and keeps the existing failed-read handling and `DbError`, and `memberOf`, which builds the struct. `Read` becomes the two composed, so its callers see no change. The two write paths keep the row and pass it to a check that runs each column through `DbValues::ReadStoredMoney`. If a column fails, the check throws `DamagedFigure` with a "会员 code（name）" label and the field's caption. The goods side does the same thing with its own check, so the refusal looks alike for members and wares. I could have added a flag to `Member` instead, but the check needs the stored value as it actually is, and `memberOf` may already have turned it into a `Money`. Keeping the raw row is the honest source.

Which columns to check depends on what each write changes. A payment touches balance, points and spending, so all three are checked. A top-up changes only the balance, so only `chongzhi` is checked, and damaged points must not block it. The check runs after the missing-member and stopped-card results, so those outcomes keep their order. It runs before the balance comparison, which would otherwise compare against a bogus `m.balance`. Because it throws inside `JoinedTransaction` before any write, nothing is committed. Whoever catches `DamagedFigure` probably needs a look to make sure the caption reaches the box.

Tests should write the damage as SQL ('1e999', 'abc', '', 'inf') and take a snapshot of Member and chongzhi. They should then check that the refusal names the right caption and that the tables are unchanged, with no open transaction left. They should also show that a top-up still goes through when only the points are damaged. The checkout tests should confirm that a refused member write leaves every table as it was.